When a SAN move such as "Re1" is ambiguous, settling it means trying candidate moves on the board. If the key history is already full, there is no room to do that, and parsing must not overrun. Such input should return no move, while fully disambiguated SAN still parses.

Settling an ambiguous SAN like "Re1" in the PinnedRook position probably works by making each candidate move and checking legality. Making a move pushes an entry onto the key history through HistoryTop. When HistoryTop already sits at the last slot, HistoryStack + HistorySize - 1, that push would write past the array. The resolver has to check for room before it tries any candidate. If there is none, it should report failure, meaning a 0 move, and not crash or guess. Input that names the file, such as "Rae1", needs no trial moves, so it should still resolve under the same limit.

The test copies the current top entry into the last slot and points HistoryTop there. Then it checks that "Re1" yields 0, that "Rae1" gives a1e1 quiet, and that HistoryTop has not moved. After it restores the top, "Re1" should resolve normally again. That shows the refusal depends only on the lack of room.